Several places that turn chapter markup into a document tree each repeat the same two-step attempt: parse as well-formed XML, then fall back to the forgiving HTML parser, then treat the text as plain. The copies can drift apart. One shared path should decide how a chapter is read, so every reader behaves the same.

Right now parseChunks calls XmlDomParser::parse on HtmlEntities::toXmlSafe(text). If that fails, it calls HtmlSoupParser::parse on the raw text. If both fail, it returns HtmlBlockParser::plainTextChunks. Other readers, such as the EPUB reader and the block parser's own callers, probably repeat the same chain and include both parser headers. I want one MarkupFallback::parse that takes the XML-safe text, the raw text and the document, and reports which reading it settled on. A result of Reading::PlainText then replaces the double negation here.

Returning a reading, rather than a bool, leaves room for callers that need to know whether the soup parser ran. It also keeps this file's plain-text branch just as it is. The XML attempt must still get the XML-safe text and the soup parser the raw text. Swapping them would break entity handling.

Each caller's includes and the HtmlBlockParser header comment need updating. A test should pin down three cases: well-formed input goes through the XML parser, malformed markup goes through the soup parser, and input neither can read comes out as plain-text chunks.